When a SQL Server 2005 catalogue has lost its sysrowsetcolumns rows, recovery currently treats the syshobtcolumns hobt column numbers as if they were the table's colids. Whenever a table's physical column order differs from its colid order, this assigns the wrong offsets and null bits to the columns, and the recovered rows come out garbled. When the mapping is gone, recovery should instead fall back to the plain colid-order layout, and there should be a test for this.

Today LayoutsFromRowsets decides how layout rows are keyed by looking at its input, using `byHobtColumn = !rowsetColumns.empty()`. For a 2005 file whose sysrowsetcolumns rows are missing, that inference flips to false. The syshobtcolumns rows are then read as if they were 2008 sysrscols rows, keyed directly by colid. In a table with physicalOrder {2, 1}, hobt column 1 is really colid 2, so column a would get b's offset and kind.

The keying is a property of the file version, not of whether the map happens to be present, so I'd let the caller say which it is. Recover2005 knows the version and can pass `!file.Version().Version655`. The parameter becomes explicit in the header, and the header comment should say that a hobt row with no colid mapping is skipped. Skipping those rows leaves a table with nothing recorded, so it should get the colid-order layout. I still need to check that the lookup path really drops unmapped rows rather than defaulting them. I also need to confirm that nothing else calls LayoutsFromRowsets, because the signature changes.

The test builds a version-611 catalogue with a two-column table stored as {2, 1} and erases kObjSysRowsetColumns. It then checks that the table has a layout whose per-column kind, offset and nullBit all equal DefaultLayout(ColumnsOf(...)). Comparing field by field pins the fallback precisely, and the swapped physical order ensures a wrong hobt-as-colid reading would fail it.